Each look-alike set (third-held, held, fresh, unseen, fourth-held, named, painted) repeats the same dozen lines to build its painting: edits, a darker copy, the copy count and a seed lambda. Only a few values differ between sets. Reduce each set to just those values so the sets are easier to compare, and a change to the shared painting steps happens in one place.

Today thirdHeldSet takes a folder, seed and perKind, fills a Painting with thirdHeldKinds, the "tshirt" and "compass" photo-like names, near-copy edits then filter edits plus a "dark" edit via darker, 4 copies, and a seed lambda built from four constants. Then it calls paint. The other sets do the same with their own constants. The named set puts the filters first, and the painted set uses only near-copy edits. That is why a plain shared helper would not fit without a choice of edit order.

I'm turning thirdHeldSet into a function that returns a PaintedSet built from values alone: kinds, photoLike, an Edits choice of NearCopiesThenFilters, copies 4, and seed terms {2246822519u, 3266489917u, 668265263u, 13u}. It no longer takes arguments. A paint overload takes the seed and perKind and rebuilds the Painting, appending the dark edit and computing seed × terms[0] + k × terms[1] + i × terms[2] + terms[3]. This formula has the same shape as each old lambda.

Callers that passed a folder, seed and perKind to thirdHeldSet need a look: they probably have to change to paint(folder, thirdHeldSet(), seed, perKind). A test should pin down that the pictures painted for each set, in names and pixels, match what the old functions produced for the same seed.